The helper that builds a playback run's argument list lives in a header named for the command line, and its function is called BuildEngineArguments. Both names are vague. Give the header and the function names that say they produce one run's arguments, so call sites read clearly.

In StartRun, after media_.ClearMedium(), arguments_ is filled by BuildEngineArguments(settings_, videoWindow_, fileName_, platform::CjkFontFile()), which is declared in engine/command_line.h. The result is the argument set for a single run of the player. The header name suggests general command-line handling, and "Engine" adds nothing inside CMplayerEngine. I am renaming the header to engine/run_arguments.h and the function to BuildRunArguments, and leaving the parameters and behaviour alone. A thin alias for the old name would keep two names for one thing, so I am not adding one. The include order changes only in its spelling.

The header itself, its source file, any build lists, and any tests or other callers that include command_line.h or call the old name probably need the same edit. I need to check for those. The existing tests of the builder's output should pass unchanged. No new behaviour needs pinning down, only that everything still compiles against the new names.